The help file is found only in directories fixed when the program is compiled. That breaks as soon as the build tree or the installation is moved or relocated. After the current directory, the program should look for its help file beside its own executable (a build tree), and then in the installed data directory located relative to the executable. Relocated builds and installs should then still find help.

Today `help_dirs` starts out as the compile-time macros `ZAVRIN_DATA_DIR` and `ZAVRIN_BUILD_HELP_DIR`. `open_help_elsewhere` joins each entry with `HELP_FILE_NAME` and passes the result through `host_path` before `open_existing`. `files_set_help_dirs(nullptr, nullptr)` also resets to those macros. Baked-in paths are exactly what goes stale when the tree moves.

I'll initialise the array and the reset branch from `program_directory()` and `installed_data_directory()`, in that order: the executable's own directory catches a build tree first, and the data directory is derived from the executable. Both return host paths already, so I drop the `host_path` conversion and join directly. Running `host_path` again could mangle a real host path. For that reason the same applies to paths handed in through `files_set_help_dirs`; callers probably need a look to confirm they pass host paths. The existing skip of null or empty entries covers the case where either function cannot determine a directory.

A test should pin down several cases. The help file placed beside the executable is found. The relative data directory is found when nothing is beside the executable. The null/null reset restores these defaults. Explicit directories are used verbatim.